The multi-volume archive stream can only be read sequentially, through a shared position. A new 7z fast path needs to read the header and packed folder data at arbitrary offsets, and from several threads at once. It needs a positional read that spans volume boundaries and leaves the stream's position untouched.

VolumeStream today moves through the volumes with a current position, for example through Skip, which returns how far it moved. That does not suit a layout reader that jumps to the signature header and then to the next header, or decoders working on several folders in parallel. I'll add a const ReadAt(offset, data, size) built on pread against each volume's fd, so it shares no mutable state. It first rejects a negative offset, an offset past size_, and any size larger than size_ - offset. Checking the length that way avoids overflowing offset + size.

The loop finds the volume that holds the offset, walking forward from the last index since offsets only increase. It caps each request at the end of that volume, so a read that crosses into the next volume is split. It retries on EINTR and fails on an error or a zero-byte read, so a truncated volume gives false instead of a hang. The header comment needs to say this. Tests should cover reads that span two or more volumes, exact end-of-stream reads, out-of-range requests, and that the position is unchanged afterwards.